UI tests build their networks by adding each widget by hand through a generic helper, with repeated coordinates, pen widths and a grey colour constant. These setups are long and hard to read. The UI tests should share the compact way of describing a drawing that other tests use. The grey constant should stop living in the UI test support.

In this settings-dialog test, a loop calls AddTo<CLine> four times to draw parallel lines 10 units apart, each 50 wide, with pen width 1 and the kGrey constant. That constant lives in the UiTest namespace, and AddTo comes through the editor test support header, which the UI support header includes. The plan is to drop that include and the grey constant from the UI support. So every UI test that relies on AddTo and kGrey has to move to the tests' drawing helpers: drawing::Draw for figure text, and drawing::Add, Segment or Symbol where a test needs an odd pen width or a typed pointer. The same move is needed in the file, run and datasheet tests.

Here I write out the four lines directly in one Draw string, "L 0 0 50 0" through "L 0 30 50 30", and include tests/Drawing.h. A loop building a string would gain nothing for four fixed rows. The test still has to see four feeders, so the fault-count choice offers the same entries as before. The assertions stay as they are and pin down that the new setup draws an equal network.